Every widget benchmark executable repeats the same startup boilerplate: offscreen Qt platform, application object, widget style, Google Benchmark setup. The copies have already drifted, since only some of them reject unrecognized arguments. I want one shared startup so all widget benchmarks behave the same and new ones stay short.

Today this benchmark's main defaults QT_QPA_PLATFORM to "offscreen" when it is unset, builds a TApplication, calls InstallWidgetStyle, initializes benchmark, returns 1 if ReportUnrecognizedArguments flags leftovers, then runs and shuts down. bench_html does the same. bench_grid and bench_grid_rows skip the unrecognized-argument check, so a mistyped flag is silently ignored there.

I'll move the sequence into a shared header, WidgetBenchMain.h, exposing RunWidgetBenchmarks(argc, argv). Each file's main then just returns its result. A header-only helper avoids a new library target, but the bench build still needs a look to confirm the include path reaches it. The helper should keep the TApplication alive for the whole run and should probably include the argument check, which would make the grid benchmarks stricter. Other widget benchmarks not covered here may still carry their own copy and need converting. To check it, run each binary with a bogus flag and expect exit 1, and run with no QT_QPA_PLATFORM set and expect it to run headless.